The slow-writer jitter test with scripted read errors has an outcome that depends on timing. Whether the reader pauses before reaching an error spot changes how its retries go, so the failure count it asserts is not reliable. I want the test to give the same result on every run while still checking byte-identical output through recoverable errors.

Right now the test scripts two failures at sector 700 and three at sector 1900. Its comment assumes the engine always does a plain read and then overlap-checked tries, and it expects exactly 5 failed reads. With the writer hook sleeping 1500 µs per chunk and seek jitter on, the reader can pause before an error sector. The new comment says that after such a pause both failing tries there are overlap-checked. So the number of failed reads that a three-failure script produces, and probably whether that spot still recovers cleanly, depends on whether a pause happened first. The output stream is also getting a 64 KiB buffer so that each writer piece leaves in one system call. That probably shifts the writer's timing and makes the pause path more or less likely.

I could loosen the assertion to a range, but that weakens the check. Instead I script two failures at both spots. Either path then fails exactly twice before the next try succeeds, so the total is always 4. The test should still require byte-identical output, more than two seeks and exactly four failed reads for each jitter value (37, -29 and 0).